After a recording is deleted, the KML export can write the route that is still loaded, which belongs to the deleted recording, under the name of the recording that becomes current. The same happens when a source is opened again and a new recording has an old one's path. Each export must contain the current recording's own route. If that route cannot be read, the export should fail and leave existing files alone.

The TelemetryTrack struct holds the loaded fixes, the G-sensor store, fixRate and currentIndex. Nothing in it says which file the data came from. currentIndex does not help, because entries shift down when an earlier one is removed: after a deletion, index 0 can point at a different recording while the track still holds the old route. ExportKml trusts whatever is loaded. The fix is to store the full source path in the track as a std::string, left empty when nothing is loaded. Comparing paths is more reliable than comparing indices.

LoadTelemetry has to clear the path first and set it only after a successful load, covering both the .TS side-file branch and the container branch. A failed load then leaves the path empty. ClearCatalogue must clear it too, because a reopened card can reuse the same file names. ExportKml should reload whenever the stored path differs from FullPath(index), and fail if the reload fails. Tests should check four cases. When the path matches, the export does no reload. After a deletion, the export contains the new current recording's route. After reopening, the export contains the fresh data. When the file is unreadable, the export fails and the earlier KML is unchanged.